Renju's forbidden-move test can only be run on the full search record. It reads the record's position, search board, memo and side to move. That means any code that just wants to ask "is this black move forbidden?" has to build a whole search record first. This applies to move judging and to the tests. The test should run on the threats layer's own board, which already keeps the cells, line codes and memo. The side to move is only used as a fallback when the answer stays unsettled, so the caller should pass that side in explicitly instead of the test reading it from search state.

Today isForbidden takes a SearchRecord. The work is in lineVerdict, knownVerdict and threesVerdict, and it goes through that record. They use threatCell(record, s) for the stone and lineCodeOf(record, s, d, BLACK) for line classes. addStoneCodes and takeStoneCodes put the temporary stone down and take it off again. The memo comes from record.forbiddenMemo. The key squares of a three are found through record.position.lineOffset[d][window] added to s. A local makesFive checks whether a square completes a line classed LINE_FIVE. At the end, when the iterative deepening runs out of STONE_BUDGET with the answer still open, it returns record.sideToMove == BLACK.

Almost none of that needs the search. The cells, the line codes per direction, the memo and the translation between squares and cells all belong to the threats board. One exception is the Position's lineOffset table. The other pieces are the side to move and the record itself. I want the test to take a ThreatBoard and the engine's side as a plain argument. Then the judging code, which is moving from Position to the board, can call it directly, and the tests can build just a board from a picture.

The key-square lookup needs care. I could keep a per-board offset table, but the board already has a fixed row stride with a border at least five cells deep. So I take the cell of s from board.cellOfSquare and step (window - 5) * LINE_STEP[d] along the line, then map back through squareOfCell. This relies on window 5 being the centre of the eleven-cell window around s. I also have to confirm that LINE_STEP matches the direction order the line codes use. The border depth means the step never leaves the grid. A key landing on a border cell would be odd, but the table's keySquares should only name playable cells. That is worth a look when I check squareOfCell's value for border cells.

I'll drop the local makesFive in favour of the shared makesFive<RULE_RENJU>(board, key, BLACK). It should give the same answer, a Renju five for black. I need to confirm its definition treats exactly-five the way the old LINE_FIVE class check did, because under Renju an overline is not a five.

The fallback semantics stay the same: return true when the engine's side is BLACK, so black never risks a forbidden move and white never counts on one being out of reach. Only the source of the side changes. Every caller of isForbidden needs updating to pass the board and the side. That probably means the move judge and wherever the search asks. The search has to hand over its own side, not whatever sideToMove meant before. It's worth checking that those were the same thing in every call path.

The tests should pin down that the answer on every picture square is unchanged. They should also check that calling with BLACK and WITH WHITE gives the same answer at every picture square, so the fallback is never reached on those pictures. Finally, a snapshot of the board before and after must match exactly, so the stone codes are restored and nothing but the memo moves. The plain-recursion reference check should switch to the board as well, so it keeps agreeing with the memoised search.